The monitor command prints each frame's bytes but never says what they mean, because FrameMeaning always returns an empty string. Users watching the line need a readable description of every frame, including frames that arrive cut off. That matters all the more now that both sent polls and received replies are printed.

Today FrameMeaning ignores its bytes and returns nothing, so the monitor's text and JSON output carry only hex. The link layer already knows how to break a byte stream into pieces: LineSplitter's Feed takes bytes plus a time, and DescribePiece turns a piece into words. Rather than write a second decoder in the CLI, I'll reuse those. The frame I'm handed is already complete by the time it gets here, because the engine's receiver decided it ended. So after feeding the bytes, anything the splitter still holds is a truncated frame. I call Abandon to flush it as pieces, so the leftover bytes are still described.

One frame may split into several pieces, for example a stray byte followed by a whole frame. I join their descriptions with "; ". The timestamp passed to Feed is 0, which is probably fine because only the description is used. A test should check three things: a whole valid frame gives one description, a truncated frame still yields text through Abandon, and a mixed frame gives descriptions separated by "; ".